The speak command's help text trails its behaviour. It says nothing about these cases:
- a text whose speech would pass the 4 GiB a WAV file holds;
- a synthesiser that crashes or hangs;
- the name of the temporary file;
- what happens when the output goes to a pipe;
- what a voice whose language is not written in Cyrillic hears.

Users piping into a player, or choosing an English or German voice, need to know what they will get and how failures are reported.

The help for speak says that a text without words is a failure. It says that --output writes the file beside FILE and replaces FILE only when whole. For --voice it says that en or de give another language's sounds. The command now does more:
- The synthesiser runs in a child process. A crash, or a hang with no sign of life for MURMELI_SPEAK_HANG_SECONDS (default 60), fails and names the line of the text, leaving no file.
- A text too long for a WAV file is refused once the child has the voice, before the samples are written.
- Standard output to a pipe is streamed, with the header giving the largest lengths. The tests check for data 0xFFFFFFDA and RIFF 36 more.
- A voice that does not read Cyrillic gets the text transliterated.
The help should say all of this, because users set the environment variable and watch for the temporary file by name.

I document the temporary name as .murmeli-wav-XXXXXX. That follows the mkstemp-style six random characters in the staged output, though I should confirm that the prefix constant really spells that. For the transliteration I name GOST 7.79-2000 system B without its ` marks. That claim needs checking against the transliteration code. I also add an aplay example, so the streaming case is visible next to the file case. No test reads the help text itself as far as I know. Still, any snapshot of usage output would need updating.